The crawl tests that make a peer change between waves of answers each carry their own copy of the wave routes and the wave URL builder. The Kafka and log-shipping tests duplicate them, differing only in the host name. The two Kafka mid-crawl tests (broker outage with a spool, and leader change) also repeat the same crawl setup and checks word for word. I want one shared definition of the three-wave answers and URLs that works for any host, and the mid-crawl Kafka tests reduced to what actually differs between them. That way new peer-change tests don't copy the scaffolding again.

Today the Kafka crawl test file defines its own `WaveRoutes` with three routes: /w0 answers at once, /w1 after a delay of 3, and /w2 after 6. It also defines `WaveUrls(waves = 3, perWave = kWave)`, which builds URLs on kafka.site.test, and `FirstWave(count)` as a shorthand for a single wave. The log-shipping test has an almost identical `WaveRoutes` and a `WaveUrls()` that hardcodes ship.site.test and always builds three waves of `kWave`. Both files have the same routes and the same loop, with only the host changing. The real need is a shared pair in the crawl-run support code: `WaveRoutes()` and `WaveUrls(host, waves, perWave)`, declared next to `CrawlRun` and defined in its source file. Each test passes its host explicitly.

Once the helper takes a host, `FirstWave` has no reason to exist. Its callers become `WaveUrls(kHost, 1, n)`, and a `kHost` constant sits beside `kHosts` in the Kafka file. Those callers currently pass only the /w0 route, written as `{{"/w0", WaveRoutes()[0].second}}`. I'll pass the full `WaveRoutes()` instead. Only /w0 URLs are requested in those tests, so the extra routes are never hit. Passing the full set also removes the awkward indexing into the route table. In the log-shipping file, a small `ShipWaves()` wrapper keeps the comment about which wave meets the server up, down and restarted.

The two mid-crawl Kafka tests share the same sequence:
- start a `KafkaSim`
- add the Kafka log config
- start the run with three waves
- assert that the first `kWave` messages are consumed
- do something to the cluster
- wait for all `3 * kWave` to finish
- consume them, terminate, and check the topic holds the file

Only the extra config and the "something" differ. I'll factor that into a `CrawlAcross(extraConfig, between)` helper taking a `std::function<void(KafkaSim&)>`, which needs `<functional>`. The leader-change test then shrinks to a one-line call to `MoveLeaders`.

The outage test needs care in two places. First, its spool path came from `run.File("spool")`, but the `CrawlRun` now lives inside the helper. The path has to exist before the config string is built, so I'll take it from a separate `testsupport::TempDir` owned by the test. Second, inside the lambda, the wait for `SpoolHoldsFrames` should be an `EXPECT_TRUE`, not an `ASSERT`. An `ASSERT` would return from the lambda and skip `sim.Up()`, leaving the cluster down. The helper would then burn its full timeouts on a dead cluster. With `EXPECT`, the failure is recorded and the brokers still come back.

The `ASSERT`s inside `CrawlAcross` only return from the helper, not from the test body. That is acceptable because the tests do nothing after calling it. The helper keeps the original ordering: consume the full topic before `Terminate`, then check the messages.

Nothing about the tests' behaviour should change. The same waves, delays, message counts and assertions apply, so the existing tests are the check. The Kafka, outage, leader-change, unreachable-cluster and log-shipping tests should pass exactly as before. The shared `WaveUrls` must produce the same URL lines as the old copies, with the host swapped in and the PORT placeholder kept for `Fill`. While touching the support code, I'll also let the formatter tidy a few long lines in neighbouring files. Those edits are whitespace-only and carry no behaviour change.